When there are no settings yet, the default data folder is the program's own folder. On Linux that is the wrong place for a user's note files, and it is often not writable. New users should start in their documents folder, the one named by the XDG documents entry in their user-dirs.dirs, with the home folder as the fallback. The same rule should apply when a stored default data folder no longer exists or is not a folder.

Today TQVSettings seeds DefaultDataDir from GetAppDir(). When a loaded value is empty, deleted, or names a plain file, the settings tests expect the value to fall back to GetAppDir() as well. I mean to have the constructor use GetDocumentsDir() instead. That function reads XDG_DOCUMENTS_DIR from user-dirs.dirs in the configuration folder and falls back to the home folder. I read the file myself rather than run xdg-user-dir, so there is no subprocess to start and nothing to wait on. The reader opens the file non-blocking, caps its size, and rejects malformed lines, so that a pipe or a strange file cannot hang startup. The constructor also moves from create_directories to CreatePrivateFolders for the settings folder. The validation that drops a missing default data folder probably takes its fallback from the same default, but that still needs a look.

Tests must not depend on the real home of whoever runs them. So TConfigHome sets HOME to the scratch folder as well as XDG_CONFIG_HOME. In the start-without-a-file test I create a "Dokumente" folder and a user-dirs.dirs that points XDG_DOCUMENTS_DIR at "$HOME/Dokumente". That pins that the entry is honoured, and that the name is not fixed to an English "Documents". In the validation test there is no user-dirs.dirs, so deleted, plain-file and empty values should end at the scratch home. I also add "/" as a case, to pin that an existing root folder is kept as it is and not trimmed to empty.